Today, a user function from a shared library can be bound only by writing a registration file and loading it through `loadRegistrationFile`. Programs and tests that want to bind a single function, such as `textfold.dll`'s fold function, must first write a temporary registration file. They should be able to bind one function directly: XBase name, library name as a registration file would give it, symbol, and parameter count. Library resolution, error reporting and library lifetime should match the file path exactly.

`loadRegistrationFile` currently does everything inline for each entry it parses. It resolves the library relative to the registration file with `resolveLibrary(path, library)`, then opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. If that fails it throws an Io error with dlerror's text. It wraps the handle in a `shared_ptr` that calls `dlclose`, looks up the symbol with `dlsym` and throws NotFound if it is missing. Under `tableMutex()` it keeps the handle in `libraries_`, and finally it calls `add` with `bindSymbol(symbol, params, upper(xbaseName))`. None of this can be reached without a file to parse.

I'm moving that sequence into a private `bind` that takes the registration path plus the four binding values. `loadRegistrationFile` calls it per entry, and a new public `bindLibraryFunction` calls it with an empty registration path. The alternative would be to copy the dlopen block into the new entry point. That risks the two drifting apart in error kinds and messages, or in how handles are kept alive, so I'd rather have one path. The return-type and parameter validation stays in the file parser. A direct caller only passes `params`, and the header documents the function as text-in and text-out. `bind` still throws `xb::Error` for a missing library or symbol. It carries its own `op` string, "Laste brukerfunksjon", which should match what the loader used.

The edge case is `resolveLibrary` getting an empty registration path. The header promises that "textfold.dll" resolves to the shared library of that base name in the program's folder. I need to check that `resolveLibrary` handles an empty path that way and doesn't resolve relative to the working directory. Tests should show that binding directly gives the same callable function as loading a registration file. They should also check that a missing library raises Io, that a missing symbol raises NotFound, and that the library stays loaded after the call returns.